The print code for the comparison tables uses page-break helpers called bz11 and bz12. Those names say nothing about what the helpers do. One starts a new page for the 31/32/33/411 tables, at 38 lines a page with vertical rules. The other starts a new page for the 34 all-accounts table, at 53 lines a page without rules. Readers have to open each body to tell them apart. They should carry descriptive names, and the print output must stay exactly the same.

In dy1_Click, the row loop checks whether rows remain (m_.scratchI < n) and whether the line counter has reached pageLines + 1. It then calls one of two helpers, chosen by the all flag. Both helpers call newPage, increment pageNumber, set printLineHeight (350 for the table form, 260 for the all-accounts form) and reset m_.scratchL to 1. The only problem is naming. I will rename bz11 to breakTablePage and bz12 to breakAllAccountsPage. I will also update the header comment that refers to them, so the 38-line and 53-line descriptions point at real names.

The bodies, the branch condition and the call order stay as they are, so the printed output cannot change. The class declaration probably declares both members and needs the same renames. I still need to search for any other callers. This fits a wider cleanup that also renames the on-screen row painters hab1 and hab2. No new behaviour needs a test. A print of each table type that crosses a page boundary should still produce identical pages, page numbers and line heights.